The topmost layer's column amount in the profile output is computed with its own inline copy of the exponential-layer formula. The layers below it use a shared helper. Both should come from the same computation, so the top layer always agrees with the others and the formula is maintained in one place.

In profile_file the downward loop fills grid.col[j] by adding layer_content(dens[j], dens[j - 1], grid.z[j - 1] - grid.z[j]). For grid.col[0], when n1 and n2 differ and are both positive, the code writes out (n2 - n1) * (grid.z[0] - grid.z[1]) * cm_per_km / std::log(n2 / n1) by hand. This is the same exponential-profile integral that layer_content probably evaluates, but as a separate copy. If the helper's unit handling or numerics ever change, the top layer would quietly drift from every other layer. The fix is to call layer_content(n2, n1, grid.z[0] - grid.z[1]) so both paths share one formula. The inline expression is symmetric in n1 and n2, so argument order should not matter as long as the helper keeps that form. I still need to confirm that the helper applies cm_per_km itself.

The guard branch for equal or nonpositive densities stays as it is, and it still needs a separate look. A test should check that grid.col[0] is unchanged for a typical two-level profile with distinct positive densities, and that it matches the value the loop would give for the same pair of levels.